The provider's contract has three problems. e_cancelled answers for cancelled or dropped requests run inside cancelResolve or uninitialize, on the caller's thread, so a client that holds its own lock around those calls can deadlock with its own callback. Requests that share a caller-supplied id collide, so one caller may get another caller's answer or lose its own. Calling initialize or uninitialize from inside a callback has no defined meaning. I want every answer delivered on the runner, every request kept separate even when ids repeat, and re-entrant calls given defined behaviour, with the header documenting all of it.

The header comment currently promises that answers run on the runner, except the e_cancelled answers from uninitialize, which run on whatever thread calls uninitialize. The underlying wrapper, AnswerExactlyOnce, fires on whichever thread drops the last copy, and that is why a cancelled request answers inside cancelResolve. The service contract even says a cancelled request gets no callback at all. On top of that, the controller keys its maps by the caller's request id, so two requests with one id overwrite each other. I want the wrapper to post its unanswered answer to the runner as a task of its own. Running it in place only stays as a logged fallback, for when the task library is gone or the runner was removed before the answer ran. The provider must then remove its runner only after those posted answers ran. Otherwise uninitialize would simply throw them away.

Because uninitialize must not wait for these answers, calling it from a callback has to start the tear-down and return true, and the tear-down then finishes once the callback returns. initialize called on the runner must answer false rather than deadlock, and it should wait out a tear-down still under way. Lifetime wording changes too: the singleton is never destroyed, and TermModule waits for the runner's last task. Controller tasks get their own keys, and cancelTask reaches every task with that id. Tests should pin down four things: no answer arrives inside cancel or uninitialize, duplicate ids get their own URLs' answers, the resolvers know them by distinct keys, and a cancel by id answers both requests.